Batch mode reads the whole script into memory before running a single line, so a script that streams in on standard input only starts once the input closes, and nothing limits how large one line can be. A failed export reports its message but does not fail the script line, so a script that exports into an unwritable place still ends in success. Wanted: run each line as soon as it is read, stop with a clear error on an overlong line, and tell a read failure apart from a failing command. A failed export should fail its line.

Today `BatchRunner::run` takes a `QByteArray` with the whole script, splits it on newlines, chops a trailing carriage return and runs each piece in turn. The caller reads everything with `readAll` first. So a pipe feeding commands one by one gets no output until it closes, a huge input is held in memory all at once, and there is no bound on a single line. An error while reading can only be reported before anything runs, never partway through.

I'll have `run` take a `QIODevice&` and pull lines from it through a small `ScriptReader` that returns a line, the end, a too-long line, or a read failure. The loop counts lines from 1 and ends at `End`. `TooLong` becomes an ordinary script failure quoting `ScriptReader::MaxLineBytes` and naming it 1 MiB. `Failed` becomes a failure that carries `script.errorString()` and is marked unreadable. Both leave `lineText` empty, because the line was never read whole. `ScriptFailure` gets an `unreadable` flag for this case. The caller then reports "cannot read" with the line number and exits with the usage code, not the script-failure code. It also prints the line text only when there is some. The caller now opens the `QFile`, on stdin or on the path, and hands it over. I'm not adding a line-by-line reading helper inside the runner, because the reader keeps the length limit and the carriage-return handling in one place and makes them testable. The UTF-8 check, the `ScriptError` catch and the quit check stay as they are. The quit check now returns directly instead of breaking.

The export path also changes. `Label34_Click` now refuses early for clipboard and folder problems and then calls `form.exportFailed(path, failure)`. I hook that callback in the constructor. Like `reportError`, it records only the first error of the line: "the export did not write <path>: <reason>". It fires after the message is shown, so the message still reaches the output first. Elsewhere, the constructor now takes a `ProgramFolder` rather than a folder string. The `Save` action also changes: `writePictureFile` now fills a `WriteFailure`, and the error uses `failure.text`. The source file should include `script_reader.h`.

Edge cases: a final line without a newline must still run. An empty input should run nothing and succeed. A line exactly at the limit versus one byte over needs checking in the reader. A read error after several good lines must leave their effects in place and report the right line number. A CRLF script must behave as before.

Tests should cover these. Piped input should be consumed line by line. An overlong line should fail with the 1 MiB message and empty line text. A device that errors midway should give `unreadable` true and the usage exit code. An export into a missing or undecodable folder should fail its line with the "did not write" text while its message is still shown. A second error on the same line must not replace the first.